When a job's points came in with letter-bearing ids, the import gives them plain numbers. The control-network report then names those stations only by those numbers. That covers the leg-distance warnings and the coordinate lines of loop and polygon traverses. A surveyor reading the report cannot tell which field point "2" or "3" was. The report should show the original id beside the number wherever such a station is named, for example "2 (STAZ02)". Stations without an id should read as before. The saved point list and the listing should keep plain numbers, so nothing downstream changes.

Today `reconcileLegs` builds its margin-1 warning from `msgText(979)`, `numberText` of the leg's two station numbers, the difference and a closing suffix. `computeTraverse` hands the observations to `computeLoopTraverse` or `computePolygonTraverse`, and those write each station's coordinate line from the number alone. Nothing in this control-network path knows the number-to-id mapping the import wrote out. So a station imported as "STAZ02" shows up as a bare 2.

The mapping already exists in the shared `core/pointids.h`, and the benchmark reduction is being taught the same thing with `ids.suffix` and `ids.label`. I'll follow that. In `computeControlNetwork` I load the ids once with `pointIdsBeside(job.calFile)`, right after the listing is built and before the legs are reconciled. I pass them by const reference into `reconcileLegs` and `computeTraverse`. `reconcileLegs` appends `ids.suffix(from)` and `ids.suffix(to)` after each number, pulling the two station numbers into named locals so the long expression stays readable. `computeTraverse` copies the ids into a new `pointIds` member on both `LoopTraverseInput` and `PolygonTraverseInput`. The traverse code then appends `input.pointIds.suffix(chp.puntnr)` to the coordinate label.

I could look the ids up deep inside the traverse functions instead, but they only get observations and an input struct, not the job path. Threading the file path down would tie pure computation to disk. Carrying the ids on the input struct keeps those functions testable and mirrors how `lineScale` already travels. I also keep `reconcileLegs` and `computeTraverse` taking the ids rather than reading them each time, so the file is read once per run.

Edge cases matter. A number without an id must produce an empty suffix, so unmapped lines stay byte-for-byte as today. A job with no ids file should probably yield an empty `PointIds`, which `pointIdsBeside` likely handles, but I'll check. In the loop report the number is right-aligned in a width-8 field and the suffix comes after it. That widens tagged lines without disturbing the column of untagged ones. The saved station list still holds `CChp` with plain `puntnr`, and the listing goes through `observationListing`, which I leave untouched. Ids therefore appear only in the report, never in the data handed on.

A test should write a job ids file mapping two stations, for example 2 to STAZ02 and 3 to STAZIONE3. It should then perturb one backsight so a distance warning fires. It should pin the warning text with "2 (STAZ02)" next to an untagged "1", the coordinate lines with and without suffixes, and that the saved list still has four stations keyed by number. A matching benchmark test covers the levelling report.